The operator has no way to cut a pulse train that is already running. The train's long waits only end for closing. The operator needs a Stop that ends the current train's wait at once, without queueing behind the handler it cuts. A Stop that comes when no train is running should be ignored and not held over to cut a later wait. The real host's behaviour needs a test to pin this down.

Today RealHost::wait blocks on interrupt_cv_ until its deadline, and only interrupted_ can end it early, by throwing EInterrupted. I am adding request_stop, callable from any thread. It sets a stop flag under interrupt_mutex_ and notifies the same condition variable. The wait then clears the flag, resets last_deadline_ and throws EStopped, so the next wait starts its own schedule. The flag is honoured only between enter_stoppable and leave_stoppable, which StoppableScope wraps. A stray Stop outside a train is dropped, not latched. A latched Stop would cut some later, unrelated wait. Leaving the scope clears any pending stop. EventLoop::guarded swallows EStopped the way it swallows EInterrupted. VirtualHost gets matching scheduled stops.

The test first calls request_stop with no scope and expects a short wait to finish normally. Inside the scope, a thread sleeps 50ms and then stops. A 100-second wait must throw EStopped well inside 30s. The thread is joined before the timing check, so the check stays clean. A following short wait must not throw, because the Stop is used up. After the scope ends, another request_stop must again do nothing.